The primary display's work area, the rectangle 0,0 to 1920x1040, is written out by hand in many engine story tests. Some fixtures keep it as a member and others use it inline. These copies can drift from the display the fixture actually sets up. The tests should take it from one shared place.

The EngineTest fixture's AddPrimary builds a 1920 x 1080 display whose work area is 0,0,1920,1040, with a 40-pixel task bar. The stories then restate that rectangle on their own. In this file, the layout editor test does it inline when it checks where Notes landed. Other fixtures, such as Commands, Drops, RegionStory, CompositionStory and TwoDisplays, keep their own `work` or `primaryWork` member. If the display setup ever changes, every one of these copies has to be found and fixed. Otherwise the region checks quietly compare against the wrong area.

My plan is to give EngineTest a static constexpr rectangle for the primary work area. AddPrimary will pass it as `.work`, and the stories will use it in their Regions calls. I'm choosing this over keeping per-fixture members because only one copy can then exist. TwoDisplays keeps its secondWork, since that display is unique to that fixture. Some fixtures use the rectangle in member initialisers, for example CompositionStory's left and right. A static constexpr member works there and has no ordering problems. The tests' behaviour should not change. They should pass as they do now.